In A4VIEW, the landscape and portrait branches each have their own copy of the logic that fits an A4 sheet into the usable part of the drawing surface. The two copies differ only in which side is long, which makes them hard to compare and easy to let drift apart. I want one shared fitting rule for both orientations, with every computed sheet size and position left exactly as it is now.

In A4VIEW, when W >= H and code < 0, the landscape branch checks W / H against SHEET_RATIO. At or below it, the sheet width is USABLE * W and the height is derived from it. Otherwise the height is USABLE * H and the width is SHEET_RATIO times that. The portrait branch does the same thing with H and W swapped and with PH as the long side. Both compute the same fit: take the surface's extent along the sheet's long side and its extent across it, then fill whichever one is the constraint. I'll add one helper, fit_sheet(along_long, across, long_side, short_side). Landscape calls it as fit_sheet(W, H, PW, PH) and portrait as fit_sheet(H, W, PH, PW), so each branch just names its orientation. Keeping the outputs as references fits the existing PW and PH locals, which the later offsets x0, y0 and d read right away. The helper goes next to set_up_box so it sits with the other file-local helpers.

The comparison stays <= SHEET_RATIO. That way a surface whose aspect is exactly the sheet ratio still takes the long-side branch, as it does now. No other behaviour changes: the 0.5 and 0.75 centring factors and d stay as they are. Tests should pin down the sheet box for a surface on each side of the ratio, in both orientations. The neighbouring test files that now share a square drawing and a clean line-mode fixture would cover this if they already check the frame geometry. That still needs a look.